DanDas observations read their fields with their own code. The video time only accepts "hhmmss", so times in the forms other programs write, such as "00:01:30", "1:30:05" or "hhmmssff", fail to load. Other exchange files already accept these. DanDas should read its fields the same way those files do, so such times load and the file saves unchanged. Its problem messages should keep DanDas's own phrasing, naming the observation number and location.

DanDas has its own readVideoTime. It takes six plain digits directly and otherwise falls back to QTime::fromString with "hhmmss", so every other form is lost. It also has its own photo-name check through FileHelper. The other exchange formats go through ExchangeValueReader, whose videoPosition accepts the frame and colon forms and drops frames. I want DanDas to use that reader, through the shared readRow where possible. The obstacle is the messages: the reader words every problem as "Zeile %1: …", but DanDas reports "Feststellung N, element (location)" and says "keine Zeit" or "keine Zahl" depending on the field.

Forking the reader or post-processing its strings would be brittle. Instead I'll let a caller install a wording callback that gets the kind of problem (no value, out of range, photo outside the folder), the element, the raw text and, for ranges, the detail. Without a callback, the existing messages stay as they are. For the photo message to name the element, photoName needs the element name, with an empty default so other callers keep compiling. DanDas then looks up the field by element name, so observationField takes a const char* and compares it with strcmp. Tests should show that each time form loads as expected, including blanks around the value and "hh:mm:ss:ff", and that the file round-trips unchanged.